The barcode test file has grown longer than what it actually checks. Every slot is declared in the class and then defined again further down. Some data rows and whole tests cover the same ground twice. One test depends on a settings override that cleanup has to undo after every test. The float comparison for bar geometry is spelled out by hand, field by field. I want the file cut down to a compact, readable form that still pins down the behaviour that matters: parsing the output, the module arithmetic, drawn bars decoding back, bad input drawing nothing, and batch runs agreeing with single runs.

Today TestBarCode declares its slots at the top and defines each one out of line below the class. So a reader goes back and forth to see what a test does. The data functions add rows one `QTest::newRow` at a time, and each expected string sits on its own continuation line. `batchRunMatchesSingleRuns` builds its 200 codes with an eight-case switch. It also constructs a `BarCode single(symbology)` that is never used. I plan to define the slots inline in the class body. Where rows are plain string triples, I'll feed them from a small `const char*` table. The switch becomes an array of the eight forms indexed by `n % 8`. That builds all eight strings on each pass, which costs nothing measurable for 200 codes, and the unused object goes away.

`moduleArithmetic` compares bars by hand now. It checks the count, then left and width within 1e-9, then top and height exactly. I'd rather turn each rect into a line of four numbers printed with `%.6f` and compare the two string lists with one `QCOMPARE`. That keeps rounding noise out, and on a failure it prints the whole first differing rect on both sides, not just the first field that went wrong. The tolerance becomes six decimals on all four fields, looser than 1e-9. That is still far finer than anything the rows check; the smallest step in them is 9.9.

`contentIsOneArgument` only draws a code with quotes and blanks and decodes it. That is exactly the shape of `drawnBarsDecode`, so it becomes a row there. Its `readPattern` check is implied: if the image decodes to the code, the pattern was read. The tag has no "narrow" in it, so that row still draws at 1600x400. I'm dropping the wide code128, code39 and ean13 rows and keeping the narrow code128 box, which is the case most likely to break. That does mean code39 and ean13 are no longer decoded from a drawn image. Their widths are still checked against single runs in the batch test. I accept that trade, but it is a real loss of decode coverage.

In `badContentDrawsNothing` I want the draw to happen first and the log check right after it. Then the "Failed to create barcode for " line is known to come from drawing, not from the direct `readPattern` call. The `readPattern` refusal is checked last.

`missingProgramDrawsNothingAndSaysWhich` is the only reason `cleanup` removes `BarCode::kProgramKey`. I'm removing that test, and with it the key removal in cleanup, so cleanup only clears the log. That also drops two checks. One is that the missing program's path is named in the log exactly once. The other is that `program()` falls back to `defaultProgram()` once the key is gone. Whether anything else covers the program override still needs a look. If nothing does, that coverage should come back in a narrower form rather than be lost quietly.

After this, the file should still pin down a few things. The width-line parser keeps all its edge rows: the marker line, the first of two lines, the kept carriage return, stopping at `[`, and empty output. The module arithmetic keeps its rows, including the cap at 25 and unknown characters. There is a decode round trip for a narrow box and for awkward quoting. Bad content draws blank and logs. And for every symbology, a batch run gives each code the same pattern as a run of its own, with more than 20 codes actually encoded.